Entering the process lock can fail, for example while the block is closing. The open sequence ignores that today: it goes on to open the queues as if it held the lock, and it releases the lock afterwards. The open should stop with a failure when the lock cannot be taken. When the lock is taken, it should be released on every path out of the open, without a separate release step that can be missed.

Right now CreateLocks initialises a.proclock, calls QXWLockEnter and throws away its result. OpenRest then runs OpenQueues. At the end it calls QXWLockLeave whenever a.proclock.Ready() is true. So a failed enter is followed by unguarded queue setup and then a leave on a lock we never got. Elsewhere the project now uses LockGuard together with its Held() check. TXDelete, TXTimeoutScan and the HSMS connect paths all bail out when Held() is false. The open path should follow the same rule.

I can't put a plain LockGuard inside CreateLocks, because the lock has to stay held through OpenQueues. I also don't want to fold the two functions together. So OpenRest will own a std::optional<LockGuard> and pass it by reference. CreateLocks emplaces the guard on a.proclock.get() and returns kFailed if the guard does not hold it. The guard releases the lock when OpenRest returns, so the Ready() check and the explicit leave can go. This also covers the path where OpenQueues fails. One point is worth noting. TxAllocate no longer takes the process lock itself. That is probably because it runs while the lock is already held, and a second acquisition there would deadlock or fail. Its callers still need checking.

A test should check three things. A failed lock enter makes the open return kFailed without opening queues. A successful open leaves proclock free afterwards. A failure inside OpenQueues also leaves the lock released.